Room 20003's story-variable references need to use the shared story-flag naming. Today the room refers to the exit condition, the ambient-running marker and the arrival markers through names that describe what the room does with them. Other rooms and shared scripts are moving to the common numbered story-flag scheme. Until this room follows, the same global flag can appear under two unrelated names, which makes cross-room behaviour hard to trace. Room behaviour must stay exactly as it is now.

Right now CRoom20003 reads and writes several global story variables through room-descriptive names. kStoryExit20003To20005 is the condition variable on both exits in kExits20003, with value 0 for the exit to 0x20001 and value 1 for the exit to 0x20005. It also picks which branch of the `present` check UpdateProgress uses. kStoryAmbient20003Runs is set to 1 around PlayAmbient in UpdateProgress and in AmbientAfterPause, and OnEventSync checks it before swapping kSitterIdle with kAmbientFirst. Start() sets the exit variable and kStoryArrived20003From20001/From20005 depending on kCameFrom20001/kCameFrom20005.

These are story flags that other rooms may also read. Elsewhere the codebase now refers to them as StoryFlagNN, for example StoryFlag17, StoryFlag25 and StoryFlag15 in rooms 20008, 20006 and 2000B. So I'm renaming this room to match: the exit condition becomes StoryFlag05, the ambient marker StoryFlag02, and the two arrival markers StoryFlag08 and StoryFlag09. I'm choosing the shared numbered names over keeping room-local aliases. An alias would bring back the two-names-for-one-flag problem. This only helps if the StoryFlagNN constants carry the same ids the old names did, so I need to check that mapping in the header before removing the old constants.

The room file, its script file (AmbientAfterPause) and Start() must all switch together, or the build breaks. No other reference to the old names may remain. Nothing should change at runtime. A good test enters 20003 from 20001 and from 20005 and checks which exit is active. It should also check that the ambient swap in OnEventSync still waits for the flag to clear.